The zarn-shutdown helper can only start a waiting shutdown, reboot or suspend task; there is no way to cancel one it started. Users need `zarn-shutdown -c <pid>` to cancel that waiting process, and malformed pids must be rejected with the usage message.

Today main() hands the arguments only to parseArguments, so anything other than -h, -r or -s with a yyMMddHHmm stamp is refused with usageText and exit code 64. I need a separate parser for the cancel form in the helper's request code. It accepts exactly two arguments, "-c" and a non-empty run of decimal digits, and converts them with std::from_chars into pid_t. A leading sign or spaces would slip past a looser parse, so I check the digits first. From_chars then catches overflow: I reject any error, any leftover characters and any pid that is not above zero. A pid of 0 or a negative one would make kill() target a process group or, for -1, every process, so those must never get through.

The header gains the declaration, and usageText adds "| -c pid". main() parses both forms and refuses only when neither matches. Tests should cover "-c 123" and reject "-c", "-c 0", "-c +5", "-c 12a", an empty pid, an out-of-range value and extra arguments.